A JSON plan entry can say which device to reach, how to log in, which window to use and what fields to set. It cannot ask for any device action to follow that entry's Update, and an unknown key in the entry is rejected. Today a user who wants, for example, a device to act after its settings are written has to do that by hand, device by device. Plan entries should be able to ask for these follow-up actions. Each is given as true, as false (meaning none), or as single-byte text carried as its argument, and anything else fails with a clear error.

In planFromJson each device entry is first checked with knownKeys against a fixed list: device, select, password, window, set, model and version. Anything else is refused. After that, readSet fills device.set. There is no way for a plan to name an action, so the run can only send the Update. The table from deviceActions() already describes the actions. Those with both a planKey and a datagram are the ones that go out as a datagram of their own after the Update, so the plan keys should come from that table rather than from a second hand-written list. Then a new action only needs its planKey and datagram set to become usable in plans.

I build the extra allowed keys from that same filter and append them to the fixed list handed to knownKeys. A separate reader walks the table in order and looks up each key. A missing key or false is skipped. True adds the action with an empty argument. A string adds it with the text as its argument, but only if isLatin1 accepts it, so the argument can be turned into bytes with toLatin1. Any other value (a number, an object, or text that is not single-byte) fails with the path, the key and a message that it must be true, false or single-byte text. The actions go into device.actions as PlannedAction values. The run that sends them probably still needs a look to be sure it honours that list, and the PlannedAction shape needs a check to confirm its third member can start empty.

Tests should cover four things. True yields the action with no argument. A string carries its exact bytes. False and absence yield nothing. A number or non-Latin-1 text fails with a path-qualified message. An action without a planKey, or one without a datagram, must still be rejected as an unknown key.